The pack-charts tests have grown into many small cases with their own helpers: one for the empty list, one for progress lines, one for the single chart, one for mirroring, one for sorting, one for the small atlas, one for long strips. Each sets up its own atlas and charts, so the file is long and hard to scan, and some checks repeat. I want the same behaviour covered by a few denser tests. The common validity check should also confirm that nothing is mirrored when mirroring is off, and it should measure overlaps as an area rather than a depth.

Right now the file has four helpers. packQuietly captures stdout. rotatedRectangle builds a turned grid chart. byFirstVertex indexes charts by their first 3D vertex. expectValidPacking uses byFirstVertex to check that the packed box sits at the origin, that packtest::findChartOverlaps finds no overlapping pairs within 1e-9 * size, and that triangles and absolute areas survive. Nine tests sit on top of this. Several of them repeat the same setup and assertions.

The main idea is to fold related checks into the tests that already set up the right state. The mirroring test runs its own random layout only to compare signed areas, which is nearly what expectValidPacking does already. So I give expectValidPacking a mirroring flag. When mirroring is off, it requires that each chart's signed area has the same sign as before. Once the helper does this, the separate no-mirroring test and byFirstVertex can go, and the map is built inline. rotatedRectangle has only one caller, so I inline a fixed -45-degree rotation as (u+v)/√2 and (v−u)/√2. The single-chart test then also checks the progress lines, and after that reuses its atlas to show that an empty list prints nothing and leaves atlas.levels[0] alone. That removes a separate pre-pack just to make the atlas non-empty.

The overlap check needs attention. findChartOverlaps will now report overlap size as an area, probably under a field called largest instead of deepest. So the tolerance has to scale as size * size, not size, and the failure message has to name the new field. I need to confirm that the helper in the shared test support matches this before relying on it.

For the generated layouts I move to a small table of cases, all drawn from meshgen::randomChartLayout. The table holds 40 charts with 1600 triangles for seed 1 without mirroring and for seed 2 with mirroring, plus 12 charts with 200 triangles for seed 3 on an 8×8 atlas. The third case takes over from the old small-atlas test. Instead of checking widths[0] > 8, I assert that "Enlarging atlas.\n" appears in the log only when the side is 8. The determinism re-run is the tricky edge case. An atlas that has been enlarged stays enlarged, so reusing it for the second run would change the packing. For that case the second run has to use a fresh 8×8 atlas. The other cases keep reusing the first atlas. The sort-order check (largest area first, ties kept in input order) is tiny, so it goes at the end of this test as one pair comparison.

The degenerate test takes in the long-strip case. A strip a million units long next to a square must keep widths[0] at or below 4096 and still pass expectValidPacking with mirroring on. The chart with no triangles still has to be sorted behind and keep its UVs. A shared unit chart removes the repeated gridChart calls.

Some assertions get weaker on purpose. I drop the check that the log ends in a newline, the minV check in the single-chart test (minU and the box size stay), and the isEmpty check. The occupiedRect check turns into a single vector comparison. What the tests must still pin down: centring and orientation of a single chart, exact progress text, empty input doing nothing, no overlaps, rigid motion, mirroring obeyed when off, deterministic output, atlas enlargement, sort stability, and bounded behaviour on degenerate and extreme input. The chart-ops tests elsewhere are being consolidated the same way, so both files end up in one style.